When the plugin window is resized away from its reference size, several small details in the Zephyne look-and-feel stay fixed in pixels while the rest of the skinned controls scale. The toggle button's tick box keeps the same left offset, the combo box arrow stays in a fixed-width zone at a fixed distance from the right edge, and the cap on the linear slider's track thickness does not change. At larger or smaller window sizes these parts look out of proportion and misplaced. They should scale with the window like the other skinned elements, so the UI looks the same at any size.

Today drawToggleButton passes a hard-coded 8.0f as the tick box's x position. The tick size itself already follows the button width, because it is 0.6 of it. drawComboBox draws comboArrow inside a rectangle that starts width - 40 and is 20 pixels wide. drawLinearSlider caps trackWidth at 12.0f, alongside a quarter of the height or width. These constants were chosen for the reference window size, so at any other size they drift out of proportion with the parts that already scale.

The look-and-feel already has getSkinDetailScale, which takes a component and gives the detail scale for that component's window. I'll multiply each constant by it. I won't try to derive these offsets from each component's own size, as the tick size does. A ratio of the component size would change the behaviour even at the reference size, and it would couple the results to however each control happens to be laid out. Scaling the reference-pixel constants keeps the look exactly the same at the reference size, where the scale should be 1. For the combo box I compute the scale once, then round both the 40 offset and the 20 width with roundToInt, because drawImageWithin takes ints. The height stays the full component height. For the slider, the jmin with the quarter-dimension bound stays, so a thin slider still limits the track even when the scale is large.

Edge cases: at very small scales, rounding could shrink the arrow zone toward zero, but that fits a tiny window. I still need to check other draw methods in this file for leftover pixel constants, such as padding and corner radii. A test should confirm that at scale 1 the output matches what is drawn now, and that at scale 2 the tick offset, the arrow zone's offset from the right edge and its width, and the track cap all double.